Restoring from a backup, or opening another file as a book, accepts any SQLite file that merely has tables named tbl_setting, tbl_bill, tbl_account and tbl_category. A file that has those tables but lacks some of their columns, or lacks other record tables, passes the check. It then replaces a sound book with one the program cannot open or use. The check for "is this a book" should accept a file only when it has every settings and record table with every column a real book has. That protects users from wiping their data with a broken or foreign file.

Today BackupHelper::isBook runs checkFile with a single tableCount query. The query asks sqlite_master whether the four named tables exist and compares the count to 4. Nothing looks at columns, and nothing looks at the other tables listed in BookTables. A truncated, older or foreign file with the right table names is treated as a book and can overwrite the user's file. The real definition of a book's shape lives in the template database shipped as the resource :/rc/data/init.db. Rather than hard-code column lists that would drift as the schema grows, I read the expected columns from that template.

I add a columnsOf helper that lists a table's columns through pragma_table_info with a bound table name. I also add a recordColumns function that copies the resource to a native temporary file, opens it read-only through withBookConnection, and collects the columns of every table in BookTables plus tbl_setting. I cache the result in a function-local static because the template never changes at runtime. isBook then requires every wanted column to be present in the candidate file, compared case-insensitively because SQLite column names are. Extra columns or extra tables in the candidate are fine. If the template cannot be read, the map is empty and isBook refuses rather than accepting everything. The drawback is that a failed read is cached for the life of the process.

I need a look at whether withBookConnection's connection name "template" can clash with another open connection. I also need to check whether the include for QTemporaryFile and std::unique_ptr is already present. Tests should pin down three things. A fresh template copy is accepted. A file missing one record table, or missing one column of tbl_bill or tbl_setting, is rejected. A file with an extra column is still accepted.